The log lines expected when a run is cancelled in the middle of "big.map" are spelled out by hand in several tests: the interrupt test, the Win32 main-window test and the Qt conversion-run window test. Each copy has to be kept in sync by hand. The tests should share one description of the QX2 map opening lines and of the cancelled-map lines, so the expected output is defined once.

The interrupt test builds two literal vectors. The opening one starts with "Starting conversion file(s).", then an empty line, then five lines running from "File opened to conversion" to "Searching for ladders...". The closing one holds the empty line, the 127-hyphen rule, the breaking message, the rule again, the cancelled banner, " ", "", and doneRule(). The two GUI tests repeat the same text, and ladderExampleBlock repeats the same five opening lines. I want to factor out two helpers in the shared test support: qx2MapOpening(name) and cancelledMapLines(name). Each test then assembles its expectation with the existing joined().

In this test the opening prefix and the closing suffix are compared separately, because the middle is the ladder output and its size varies. So I join the start lines with qx2MapOpening for the prefix, and cancelledMapLines with doneRule() for the suffix. The content must stay byte-identical, including the leading spaces in " File processing…", " >>> …" and " ". ladderExampleBlock should reuse qx2MapOpening too. The existing ASSERT_GT on the line count still guards the slicing.